The source files of the set-command table, the simulated TV state and the input-source menu don't follow one consistent layout. Some brace initialisers have inner spaces and some don't. Case labels sometimes carry their statement on the same line. Trivial functions sometimes span four lines. Trailing comments and "// namespace" markers are spaced differently. This makes diffs noisy and reviews slower. I want these files brought into the project's one formatting style, the same one used elsewhere. Nothing should change in behaviour, names, strings or table contents.

This file holds the table behind the script's set command. Each row of kRows gives a name, two argument descriptors built by Int, Flag, Byte, Number and Of, a host flag, and a handler, which is usually a lambda from the SIM macro. Below that sit the kSources name table, ArgUsage, FindSetRow and ParseSetValue. All of it works. The trouble is only that it is laid out by hand in several styles at once. Compact initialisers like {"source", {...}} sit next to code written differently. Case labels put their return or assignment on the same line. FindSetRow is a one-line body spread over four lines. The namespace closer uses two spaces before its comment while other trailing comments use three. The simulator state and the input-source menu files have the same mix.

The fix is to apply one style mechanically. I don't want to pick a convention per file by taste. The rules I follow are these. Braced initialisers get a space inside each brace. Every case label puts its statement on the next line, indented. A function whose body fits on one line is collapsed onto its signature line. Trailing comments get three spaces, and their column is realigned where they stack, as in the Sim condition-variable comments. Lines are wrapped at the project's column limit, probably about 120 characters. When a table row no longer fits, each of its four fields goes on its own line, with the continuation aligned under the first field.

For kRows this means most rows stay on one line. Route-path and edid now fit on one line, since they were split earlier only because of the old wrapping. Source-present, satellites, factory-data, mac and temperature each split into four lines. The first-initialization row keeps its multi-line lambda, re-indented one more space. The SIM macro becomes a backslash-continued block. That is purely lexical: the expansion is still a lambda that runs the body and returns true, and the #undef SIM after the table still applies. In kSources the columns are realigned for the wider entries. The error message in SetChannel is joined onto fewer lines, and its text stays the same.

I'm not renaming anything or reordering rows, because FindNamed and SetNames depend on the table contents, and any change there would turn a formatting change into a behaviour change. I'm also not converting SIM into a helper function. That might read better, but it goes beyond the stated goal. Every string literal must come out byte-identical. This covers the usage strings in ArgUsage, the choice lists "ethernet|wlan" and "0|1|seal", and the labels such as "INDEX" and "COUNT". Scripts and help output depend on them.

The same pass has to cover the sibling files touched together. MakeChannel and the State constructor move their opening braces to their own lines. The present-sources array is reflowed, and the array and channel-list initialisers get spaced braces. In the input-source menu, NorthAmerica, UpdateFocusBar and TimerHandler collapse to one line, and the FindLast lambda is rewrapped. The DescOf return gets its nested conditional laid out one case per line. The rest of the project should probably get the same treatment later, but that still needs a look.

A test should show that nothing moved. The project should build cleanly, and the existing script tests for set, including the usage and error text for a bad channel index, should pass without edits. Running the formatter again over these files should produce no further changes. That check is what keeps the style from drifting again.